Today a natural-language line that contains a line feed, vertical tab, form feed or carriage return is read as if that byte were an ordinary blank, and nothing is said about it. Input like "sen30\rcos60" silently becomes a product, although the writer probably meant two lines. Each such byte in the part of the line that gets read should produce a reading note, so the user learns how it was read.

Right now read_natural_line takes the kept part of the line from kept_length, tokenizes it with read_tokens and reads it. The tokenizer treats these control bytes as blanks, so text written as two lines is joined into one expression and no note is added. I want one note for each such byte, giving its offset and a length of 1. I only scan the `kept` bytes, so nothing after a zero byte is reported. The scan runs once, before tokenizing, as a simple loop that calls add_note with a new NoteKind::control_blank. I am not changing how the tokenizer splits the line. The reading stays the same and only the note is new, which avoids changing results for any input. Deciding which bytes count belongs in the text characters header as is_control_blank, so other readers can share it.

Elsewhere, the note kind has to be added to the enum. Whatever renders or classifies notes probably needs a message for it, so that needs a look. Plain spaces and tabs must not be noted. Tests should check that "sen30\rcos60" gives one note at offset 5 and still reads as a product. They should also cover \n, \v and \f, and check that a control byte after a zero byte is not noted.